The memo widget has been reworked into a display-oriented view class, but the main window still builds the memo area from the old editing widget class. The main window needs to build and wire up the new view instead. The user must see no difference: the same object name, font, word wrap, tab order, starting focus, shortcut handling, status updates, context menu and About-box colours. The window's accessor for the widget, which the tests rely on, should carry the new name so the code reads consistently and nothing refers to the old class.

Today the main window's buildControls creates a MemoEdit inside the central widget. It gives it the object name "memo" and a 12-point font named by texts::kMemoFontName, then wraps it in an EditSurface with word wrap on. It adds the widget to the column with a stretch of 1, chains the tab order from it to the bottom bar's Google, on-top and translucency buttons, and gives it focus. buildMenus installs the ShortcutGuard on it. connectControls listens to its mouseMoved, keyReleased, mouseReleased and contextMenuWanted signals. showAbout reads its Base and Text palette colours for the About box.

The need is that the editor widget now exists as MemoView, and the main window is the place that builds it and hands it to EditSurface. So the include, the member m_memoEdit and every use of it have to move to the new class. The signals the main window connects to keep the same names on MemoView, so the wiring carries over one for one. The status refresh on mouse movement, the selection note on key and mouse release, and the context menu popup all stay as they are.

I could keep the old name through an alias, or keep the member called m_memoEdit while it holds a MemoView. The code suggests both, since only the type really changes. But the point of the new name is to say what the widget is, and a member or accessor still saying "edit" would mislead anyone who reads MainWindow later. So I rename the member to m_memoView and the public accessor to memoView(), and I do it everywhere in one go rather than leave a mix.

Beyond this file, the MainWindow header needs the member and accessor renamed. The tests that reach through the accessor need updating too: the printing, insertion, settings and main window tests. One main window test moves the caret with moveCursor(QTextCursor::End). The new view probably does not offer that QTextCursor call, so the test should place the caret with setSelection(5, 5) on the text "ab\r\nc". I still need to check that MemoView exposes setSelection with those arguments and that position 5 means the end of that five-character text.

On edge cases, the things easiest to lose are the object name "memo", which other code or styles may look up, and the event filter. Shortcut handling depends on ShortcutGuard seeing keys before the view does, so the filter has to go on the new widget and not somewhere else. The tab order has to start at the view, or the Tab chain breaks silently. The About box still takes its colours from the view's palette, so the view must keep honouring palette changes the way the print test expects.

The tests should pin down that memoView() keeps the HGPｺﾞｼｯｸM family at 12 points. They should check that the next tab stop after the view is the Google button and that the view has focus after goToStart. A caret move alone must leave the status unchanged until the mouse moves over the viewport. Scroll bars must still appear and disappear as word wrap toggles, and printing must still take its font from the view's font.